The connection dialog turns any SQLite path that does not exist into a new, empty database, even the Test button creates folders. A mistyped path or an unmounted network folder then looks like a connection that worked, and the user's real data seems to be gone. A new file should be made only after the user says yes, and the test should create nothing. A stored connection string that cannot be read is silently swapped for the default. It should be shown with what is wrong. Empty required fields need a clear message. Newcomers also need a ready-made demonstration database they can pick without touching their work data.

Today `TfmConnection` has two choices, the SQLite file or a PostgreSQL server. When `TestBtnClick` finds that the SQLite file is missing, it calls `QDir().mkpath` on its folder and reports only whether that folder can be written. So a test already changes the disk. `accept` and the start-up's `StartUp::open` also make the folder and let the database be created, and the note under the file field tells the user this happens automatically. In `load`, a `DbError` from `ConnectionString::parse` is caught and the default connection text is put in its place. The user never learns that the stored string was broken. The test button also catches only `DbError` and shows its bare text.

The root cause is that nothing separates "open this database" from "make a new one". I want the request to carry that intent. `request()` returns a create flag, and it is true only when the file the user agreed to create is the file still named in the field and does not exist yet. I keep that agreed path in `m_createFile`. `accept` sets it only after `m_dialogs.confirm` asks whether to create a new empty QAV database at the absolute path. On the start-up side, `open` then throws `MissingDatabaseError` for a missing file unless the flag is set. I could have kept creating the file and just warned afterwards. But an empty schema sitting on a wrong path is exactly the damage I am trying to prevent, so asking before creating is the right place. Browsing changes as well. The picker becomes an "existing or new" dialog that opens in the nearest folder that exists, through a small `nearestFolder` helper, and it does not confirm overwrites.

The test must create nothing. For a missing file it checks whether the nearest existing folder is writable and says the database will be made on OK. Failures of any `std::exception` go through `ConnectionFailure::describe`, shown with `errorDetails` as a sentence plus detail. A new `missingField` check runs first in both test and accept, so an empty file, server or database name gets a plain message instead of a driver error.

The demonstration database becomes a third radio button with its own page. The page explains what the database contains and shows `DemoDatabase::defaultPath()`. Its request always has the create flag false, because `accept` builds the file itself with `DemoDatabase::create` when it is absent. Any failure there is reported and the dialog stays open. In `load` I recognise the demo by comparing absolute file paths, so reopening the dialog ticks the demo choice rather than showing the demo file as an ordinary SQLite path. The ordinary file field then falls back to the default path.

For an unreadable stored string, `load` shows a red, selectable problem label with the error and the string itself. It still starts from the default, but it salvages `database=` and, if the text mentions postgres, the backend and `server`/`host` value, using case-insensitive patterns. That way the user fixes their own values rather than retyping them. Smaller items come along too. `setFileText` keeps the path's start visible and puts the whole path in a tooltip. The tab order gains the demo button, and the minimum width grows to fit the longer texts.

Tests should pin down several things. Accepting a missing file without confirming leaves nothing on disk. After confirming, the request carries the create flag for that exact path. The test button never makes a folder. Empty fields produce their messages. A broken stored string shows the problem label and keeps the salvaged database and host. A stored demo path selects the demo choice. The start-up test's scripted prompt probably needs to return whole requests, so it can express "new file chosen" versus "existing file chosen".